The OCR-forgiveness rules in the identifiers code are private to that file. One rule turns Cyrillic lookalike letters into their Latin counterparts. The other turns misread "BG" prefixes such as "BC", "8G" and "B6" back into "BG" where digits follow. Other parts of the program that search recognised text for Latin-lettered numbers need the same treatment, and copying the rules would let them drift apart. The rules should live in one place and be shared, with identifier matching behaving exactly as it does now.

Right now the identifiers file defines two helpers after NameField. LatinLookalikes maps each of a fixed set of Cyrillic letters, one for one, to the Latin letter at the same index. ForgiveBg finds "BC", "8G", "B6", "86" or "8C" when it is not preceded by a letter or digit and is followed by an optional space and two digits. It replaces those two characters with "BG", so the number's own checksum still decides whether a match is real. Because both keep the text length unchanged, spans found in the forgiven text still index into the original. That property is what makes them usable by any caller, and it is why I want them in a shared header rather than duplicated.

I'm moving both into their own unit, ocrforgive, and including its header here. I'll keep the names and behaviour unchanged, so whatever in this file calls them (probably FindIdentifierIn) still compiles against the declarations. The code is unchanged, so the logic needs no rethinking. I do need to check that QRegularExpression is still needed here for other patterns before touching includes, and add the new source to the build. A test for the new unit should pin down a few things. Output length must equal input length. "ВG80" must become "BG80". "8G 12" must become "BG 12". A "BC" glued to a preceding letter, or one not followed by two digits, must stay as it is.